The systemd service-control test file has a test that, when run as root on a machine booted with systemd, links a real unit into the host's service manager, reloads it, starts and stops it, then tries to undo all of that. A test run should not install, start or disable units on whatever machine it happens on, and should not depend on being root or on that machine's systemd. The file should exercise ServiceControl only against the fake systemd on its private bus, so that running the suite never changes the host.

The file has two kinds of tests. One fixture runs ServiceControl over SystemdServiceManager against a fake systemd on a private bus. The other test, StartsAndStopsAUnitInstalledFromATemporaryFolder, drives the machine's own systemd. It skips unless sd_booted() reports systemd and geteuid() is 0. Otherwise it calls unsetenv on DBUS_SYSTEM_BUS_ADDRESS and writes a unit running /bin/sleep 600 into an mkdtemp folder. It then runs systemctl link and daemon-reload through posix_spawnp, checks start, a second start, stop, a repeat stop and a stop of an absent name, and relies on the LinkedUnit destructor to stop, disable, reload and delete the folder.

The trouble is that the test changes the host. Whoever runs the suite as root gets a linked unit and a daemon-reload on their system. If the process dies between the link and the destructor, through a crash, a kill or a timeout, the unit stays linked and points at a temporary folder that may later vanish. A failed mkdtemp or link only leaves linked() false, and the ASSERT then fails in a way that depends on the machine. The unsetenv call also mutates the environment for the rest of the test binary, which probably interferes with how the private-bus fixture points the manager at the fake bus, depending on test order. Its outcome depends on the environment rather than on the code under test.

I could keep it behind an opt-in environment variable or move it to a separate manually run target. I prefer to drop it from this file. The behaviour it checks is what ServiceControl does with the answers the manager gives: start twice returns false, stop on a stopped unit returns true, and a missing unit sets existe_servicio to 0. Those answers can be scripted on the fake systemd, or on the ScriptedServiceManager that the plain ServiceControl tests already use. Those suites are deterministic, and the new stop-token and InstalledProgram tests go there.

Removing the test takes its helpers with it: the Systemctl spawner, the LinkedUnit class and the extern environ declaration. It also takes the includes they alone needed: spawn.h, sys/wait.h, systemd/sd-daemon.h, unistd.h, filesystem and fstream. cstdlib, string and vector stay for the remaining fixture. The header comment should say the file tests against the fake systemd only. The build rule for this test may link libsystemd only for sd_booted, so that still needs a look. The real manager code almost certainly still needs libsystemd, so it probably stays.

For edge cases, the cases the real test covered should not silently disappear. I still need to check that the fake-systemd tests, or the scripted ServiceControl tests, cover a start on a running unit returning false, and a stop on an already stopped unit returning true. They should also cover a stop on an unknown unit returning false with existe_servicio set to 0. Where one of these is missing, it belongs as a fake-systemd case rather than back against the host.

What the tests should pin down is unchanged in kind. Against the fake manager, a start whose job ends in failure returns false after the expected number of sleeps, as the existing parameterised case checks. The suite as a whole should pass the same way whether or not it runs as root on a systemd-booted machine, and it should leave no unit or temporary folder behind.